On ieee300 with the generators' reactive limits on, the continuation reports different noses depending on the start. From a start at 0.027 it walks past the turn at 0.02734 to another branch's fold at 0.0293 and then on to 0.0302. From 0.005, 0.01 or 0.012 it sometimes says "point of collapse". Every start should end at the limit-induced nose near 0.027345.

In ClimbToTheNose, once the curve has turned, I restore the turning point and run the extended solve with SolveFromCurvePoint. If the result is non-negative and IsNoseOfTheCurve(start, point) holds, I end there. Nothing checks that the singular point it reached lies on the step where the turn happened. From near the turn, Newton's method can run on to the fold of another branch, where transformers hold other buses, and that fold is taken as the nose. I will accept the solve only when a new IsOnTheTurningStep(lastTurn.before, point) confirms it. That check tests whether the present state lies within the step from the point before the turn, probably by way of LiesWithinTheStep, with some slack near the fold. Otherwise the climb records the turn as usual. A tighter tolerance in IsNoseOfTheCurve would not catch this, because the other fold is a real nose, just on the wrong branch.

The failures at the lower starts are a separate problem. There the network folds again at about the same load once the tap is parked, so the power flow in SolvedWithAHeldTapParked converges or not depending on where the fold happened to be found. When it fails, I restore the point, park the tap again, and retry a small fraction (kParkedBelowTheFold) below the load. I am factoring that solve into SolveWithTapParkedAt. The test should check that every start except 0.0270745 reports "is limit-induced" between 0.02733 and 0.02742. That start lies on another branch, so it should still say "is limit-induced" but with no load bounds checked.